The device album and cloud album batch flows each carry their own copy of the default logic for picking the widget that hosts the processing panel: the current canvas's root screen, else the canvas. Keep one shared definition so the two flows cannot drift apart.

Right now, withDefaults in DeviceAlbumBatches fills an empty panelHost with an inline lambda. The lambda asks ui::Canvas::current() for the canvas, returns null when there is none, and otherwise returns the root screen or, failing that, the canvas itself. CloudAlbumBatches has the same lambda, character for character. Because of that, each file pulls in the canvas UI headers only for this one default. Both flows already work through BatchSession, so BatchSession is where I'll put this as a static rootHost(). Each withDefaults then points panelHost at that function.

The behaviour has to stay exactly as it is. There should be no canvas at all gives null, a canvas without a root screen gives the canvas, and a canvas with a root screen gives that screen. A caller-supplied panelHost must still win over the default. Once the lambdas go, the Canvas include (and Screen in the cloud file) can be dropped. BatchSession.cpp then includes them instead. Tests for rootHost should pin down those three outcomes, and confirm that an injected panelHost is left untouched.